The window test fixture forces every test's main window to 800×600 right after creating it. Most tests do not depend on window size, so each one runs at a size a real user would rarely see, and any test that needs a particular geometry depends on the fixture without saying so. The fixture should leave the window at its natural size, and only tests that need fixed dimensions should set them. Separately, the run-liveness test should print a short summary of its event-loop timing, so that slow or flaky runs can be diagnosed from the log.

Right now the fixture's window setup calls SetEnglish, builds a MainWindow, calls Create, resizes it to 800×600, shows it, and hooks Tools().runDialog. The resize runs for every test, whether or not the test cares about geometry. I want the fixture to keep only the general setup and leave the window at whatever size MainWindow gives itself. The tests that really need known coordinates will then say so themselves.

Two tests depend on size. MouseRotatesZoomsPansAndOffersItsModes drags from (100,100) to (200,100) and reads the resulting view angle, so those points have to fall inside the view. DisplayDialogs probably relies on a known layout as well. Each of them will call window->resize(800, 600) right after its Open succeeds. I could add a fixture option for the size instead, but a single explicit line in each test is simpler and keeps the dependency visible where it matters. The other tests probably do not read geometry, but I still need to check the rest of the suite for anything that assumes 800×600.

In RunKeepsTheWindowLiveAndShowsItsProgress, the gaps between event rounds are already collected and sorted. I will print the total run time, the number of event rounds, the 95th-percentile gap (the entry at (size-1)*95/100) and the longest gap, using printf with casts to long long. This does not change the assertions. It only makes the timing visible, which helps on shared machines and in the slower sanitizer builds.